When one of the parameterised tests in these suites fails, Google Test reports the parameter as a raw byte dump of the case struct, which tells the reader nothing. The slider position/value, decimals, real-text, whole-text and integer parsing tests here have this problem, and so do many other suites across the project. Every case already carries a readable name. Failure output should identify the failing case by that name so a red test can be traced to its table row at once.

Each parameterised suite in this file takes a plain struct as its parameter: PosCase, ValueCase, DecimalsCase, RealTextCase, WholeTextCase and IntTextCase. None of them has a stream operator, so gtest falls back to printing the object's bytes whenever it shows the parameter in a failure message. Each struct has a name field. That field is the useful thing to print, and the same pattern holds for the case structs in the other test files.

I want gtest's own printing hook, a PrintTo overload placed next to each struct so argument-dependent lookup finds it, writing only c.name. I prefer it to an operator<< because it changes nothing outside gtest's printer and does not suggest the struct has a general text form. Printing only the name is enough, since the name is what locates the row. Dumping every field would make the message long and would need formatting for each field type. One thing to check is that no struct can have an empty or null name, because streaming a null const char* would be a problem. The tables probably all set one. The overload has to sit in the same namespace as its struct, or lookup will not find it.

While I am in ReadRealWholeTest, I am adding braces to the unbraced if that wraps EXPECT_EQ. The gtest assertion macros expand into their own if/else, but a guard at the start of each one already keeps compilers from warning about an ambiguous else. The test's behaviour stays the same. To confirm the whole change, I would break one case on purpose and check that the failure line shows its name instead of a byte dump.